The Windows keyboard hook runs on its own thread, but the key state it shares with the frame loop (the live keys, the capture flag and Pause's hold) is plain data. Focus changes can race with recording, so a key may stay stuck down or a Pause press may be lost. Make recording from the hook thread correct against focus changes and frames.

Today keyboardHookProc reads keyboardCaptured itself, a plain bool, and on its way out passes the event to recordHookedKey. That check and the write to liveKeys that follows are two separate steps on the hook's thread. If setKeyboardFocus(false) runs between them on the frame loop's thread, it releases all keys, and then the press lands after the release and stays down with no focus. Pause is held through a plain byte that both threads decrement or set, so a press can be lost. The shared state becomes atomic in the portable host code, and the capture check moves behind a single entry point there that can take back a press which meets a focus loss halfway.

With that in place, the hook procedure should only filter out non-HC_ACTION codes and leave the capture decision to recordHookedKey. The extra include of host/host.h is no longer needed here. Lock-key withholding must also stop while not captured, so Caps Lock reaches the desktop. Tests should check that nothing is recorded or withheld without capture. They should also run a hook thread against frames and focus changes and check that no key sticks and no Pause press goes missing.